When a run uses both an inner terrain raster and the regional DEM, the outer zone only counts ground beyond the reading radius. Any ground near the seam that the inner triangles do not fully cover is missed, and so is ground where the inner raster has holes or ends beside a station. The outer zone should take up everything the inner triangles leave, so every square metre is counted once. The station table should also report how much of the inner disc each station's triangles actually cover. Results begun under the old rule should not be resumed.

The station table's columns come from StationColumns, and the values come from RunOutputs::Row. Today the last plain column is flat_radius_m, followed by the outer-zone block when that zone is on. The engine is changing so that the outer zone counts the ground around the inner triangles, not just the annulus beyond the radius. The inner result then depends on how much of the disc the triangles cover, and that share is worth publishing per station. StationResult probably now carries an innerCoverage field. I add an inner_coverage column after flat_radius_m, in the plain block, so it appears whether or not the outer zone is on.

The share can be undefined: when a station's terrain could not be indexed, innerCoverage is NaN. Writing NaN into the CSV would be wrong, so I emit an empty cell via nullopt whenever the value is not finite. The dz_m column already shows how an absent value looks. I need <cmath> for std::isfinite. Appending the column keeps every earlier index the same, but anything that checks the header or counts fields has to change. That includes the CSV text tests, the empty-table header and the CLI check that now expects 12 fields.

Since the outer zone's meaning changes, results already partly written to a result file under version 1 would mix two definitions if resumed. I bump kResumeHeader to version 2 and add a comment explaining why, so old resume data is rejected instead of silently continued. Tests should pin down the column order, the empty cell for the NaN station, and values like 1 and 0.75 printed in their shortest form.